The revev program does not behave like the tools on its command line. Its usage text goes to standard error even when --help or -h asks for it. --help is only honoured when the loop reaches it, after the options before it have been handled. Every refusal says "unknown option", even for a missing value or an extra game argument. It should match the tools: help goes to standard output and exits 0 wherever it stands. A refusal prints one exact line plus the usage on standard error, exits 2, and opens no window.

Today Usage() always writes to stderr. The --help/-h check sits inside the main parsing loop as one more branch, so it is reached only after every earlier argument has been processed. Some of those options probably record state or prepare files before --help is seen. Any argument no branch accepts lands in the final else and is reported as "unknown option". That includes a value-taking option at the end of the line with no value, which probably falls through because its branch needs a following argument. It also includes a second non-dash argument once game is already set.

I give Usage a FILE* so help goes to stdout and refusals to stderr. To let --help win wherever it stands, I scan argv once before any parsing. A simple search for "--help" would wrongly catch it as the value of an option, as in "--screenshot --help". So I add a small TakesValue list of the value-taking options, and the scan skips the following argument after any of them. The same list lets the final else tell a missing argument apart from a stray positional ("too many arguments") and a true unknown option. The list must match the option branches in the loop. I still need to check that it covers every value option the loop accepts.

The shared tools test now includes the program itself. It should pin several things. Help after another option returns 0 with usage on stdout and nothing on stderr, and -h gives the same text. A --help that is an option's value does not trigger help. Each kind of refusal gives its exact first line, followed by the same usage on stderr, empty stdout, exit code 2, and no written files.